Section writing is moving out of the collections and into target-specific writers: page collections and the controls collection no longer write the JSP and JavaScript sections themselves. The object model test helper header still assumes they do. It also holds a general UTF-16 text comparison that the controls tests need as well. I want this header to keep only what is specific to the object model tests, which is reading fixtures and checking late-bound property rows. Golden-text comparison should come from one shared test support place, so every suite reports mismatches the same way.

Today this header does three jobs beyond the fixture reader and the property-row check. `visibleText` makes control characters readable: \r and \t are escaped, \n is escaped and followed by a real line break, backslashes are doubled, and anything outside printable ASCII becomes \uXXXX. `sameText` uses it to report the first differing line and prints up to 400 characters of each text from the start of that line. `sectionsText` walks a fixed list of nine JSP or five JavaScript sections. For each one it writes a "## " heading plus the section name, then calls the collection's own member through a pointer to a `JspSections` or `JavaScriptSections` member.

That third helper is what breaks. `CPageParamCollection` no longer overrides `jspPageScope`, `jsDeclarations` and the other section members. It now offers a `forEach(parameter, index)` walk, where the index is the parameter's place in the page's runtime array. `CFormControlList` no longer derives from `JspSections` or `JavaScriptSections`. Its section text is now written by the target writers in jsp/JspControlSections.h and js/JsControlSections.h. The member pointers in `sectionsText` therefore name functions that these collections no longer have. It is only a template, so it might linger unused, but it would describe a design that is gone and would fail as soon as anyone calls it. I am removing it rather than patching it.

I am also pulling the comparison helpers out instead of leaving them here. `visibleText` and `sameText` are not object model specific. The controls tests need the same kind of golden comparison, and a second copy elsewhere would drift. The header will include support/GoldenText.h, and its opening comment will say that golden fixtures are compared through that header. I could keep thin forwarding wrappers here, but that adds a second name for the same thing for no benefit.

The text a collection writes into the page's sections is still worth testing against the golden fixtures. Producing it now means going through the target writers and no longer through the collection. Where a section-run helper now lives is something I still need to check, most likely the shared support header or the writer tests. It has to keep the fixtures' exact form: a "## " line per section in the page generator's order. Otherwise the existing fixtures stop matching for reasons unrelated to the generated code.

`readFixture` stays as it is: a byte-for-byte read of ASCII-only files from tests/data/model or a sibling folder. The late-bound property check stays too. The standard includes at the top are unchanged. Whether `<algorithm>` and the other includes are still needed once the comparison code is gone is worth a quick look. The model, dispatch and TextBuilder includes stay. Every test that calls `sameText` or `sectionsText` unqualified inside `vx::testing` needs checking. If the shared header exposes the comparison under the same name in the same namespace, those calls compile unchanged. Otherwise each caller needs updating.

For verification, the existing golden tests should pass with byte-identical output. That shows moving section writing out of the collections did not change the generated text. A deliberately altered fixture should still produce a report that names the differing line and shows both texts with control characters visible. The property-row check should still run over every late-bound property row.